The drive source reads /proc/self/mounts itself, inside roots(), with its own stream code. Reading the mount table should belong with the parsing code in the mount table module, so the drive listing only consumes parsed entries. Reading the file would then be in one place, and a table that cannot be read would count as empty.

Right now SystemDriveSource::roots() opens /proc/self/mounts with an ifstream, copies rdbuf() into an ostringstream, and passes table.str() to parseMountTable, whose result goes through driveMounts. An unreadable file probably just gives an empty string. So the mount table module knows the format but not where the table comes from, and the file-reading code stays inside the drive logic.

I'll declare readMountTable() in the mount table header, documented as returning this process's table or empty when it can't be read. roots() then calls parseMountTable(readMountTable()), and the fstream and sstream includes go away. The stat checks, the S_ISDIR filter and the bind-mount dedupe via the dev_t set stay unchanged. I still need to write the definition in the module's source. A test should check that an empty table gives no entries, and that the parsing of octal escapes and short lines is unaffected.